Several test sources no longer match what the project's formatter produces. Running it over the tests rewrites a number of lines: string literals joined by adjacency, long feed strings, trailing comments, and packed initializer lists. Any later edit to these files then carries unrelated reformatting noise, and a format check cannot be kept clean. I want the test files brought into line with the formatter's output so that running it changes nothing. No test may change its meaning: every byte fed to the terminal and every expected value must stay exactly the same.

The VT tests build their input from pieces. The E and C prefixes are joined to string literals with +, and adjacent literals sit side by side, as in "\x9b" "0n" or "\x0f" "f". They are written compactly on purpose. The formatter does not keep them that way. It puts each adjacent literal on its own line, aligned under the first one. It also re-wraps long concatenations so that the break falls at a different + than the hand-placed one, as in the long DECSTR setup feed. Trailing comments get realigned to a common column when they sit next to a longer commented line. The pieces vector in the random-stream test is repacked into one element per line, aligned after the opening brace. Other test files show the same patterns, so this is a tree-wide formatting pass over the tests, not a fix specific to one file.

The main risk is the adjacent literals. They are split for a reason. "\x0f" "f" cannot be written as "\x0ff", because a hex escape would swallow the f and produce a different byte. The same holds for "\x9b" "4iagain", "\x9b" "0n" and similar cases. The formatter only moves the boundary between literals onto a new line and does not merge them, so the bytes stay identical. I still read each rewritten feed to confirm that no two literals were fused and that no + moved inside a piece. In the DECSTR feed, E is now followed by a line break before "(0". That is still the same concatenation.

I could keep the compact layout by fencing these blocks with formatter-off markers. The hand-packed style is arguably easier to read for escape-heavy strings. But that would spread markers through many tests across several files. It would also leave the question open every time someone adds a case. Taking the formatter's output as-is keeps the rule simple: run the tool, and commit what it produces. The one-per-line pieces list is long, but it is easy to scan and easy to extend.

Comment alignment needs no thought. It only changes whitespace before a "//", as with the ESC-inside-designation comment, which is pushed to line up with the G0 comment above it. In the bell test the trailing comment now follows the second literal line. It still describes the same statement.

Nothing outside the tests should need to change. The formatter configuration already exists and is what produces this output. I'm probably running the same tool version that any CI check would use. If the versions differ, some wraps could come out differently, and that is worth a quick look so the tree does not flip back and forth.

No new test is needed, because behaviour must not change. The existing suite is the check. VtCharsets still expects 'd' plain and 'e' and 'f' as graphics, and still expects the reply "\x1b[0n". The DECSTR test still expects the 8-bit reply, and the null-printer test still ends with "visibleagain". The random-stream test in VtFeedPaths draws from the same pieces in the same order under the fixed seed 12345. So its streams are unchanged, and bulk and bytewise feeding must still agree. Finally, running the formatter a second time over these files should produce no further changes.